Sources entered with "|" or a line break in the label, URL or port get past validation, and then they break the one-line-per-source list text. The host shown back also loses IPv4 shorthand such as 127.1, because the parsed form spells it out. Both fields should be rejected with a clear notice, and the host should be returned as the user wrote it.

Today hostForSource parses the URL strictly and takes the decoded host. It returns the written span only when that span matches the parsed or ACE host case-insensitively, or when its toAce form equals the ACE host. QUrl rewrites IPv4 shorthand like 127.1 to 127.0.0.1, so none of those comparisons match and the user's spelling is lost. I'd rather not grow the list of special cases. Instead I'll reparse the written span on its own, bracketed when it holds a colon since it's then IPv6, and accept it when its fully encoded host equals the URL's fully encoded host. If that check fails, I fall back to the decoded host. Case, IDN and shorthand are all covered by this one rule.

sourceValidationProblem checks only the host against the type right now. Every source is stored as one line with "|" between fields, so the label, URL and port must reject "|" and every line-break character, including \v, \f, NEL, U+2028 and U+2029, each with its own message. Tests should cover 127.1 and mixed case coming back as written, and each field carrying each separator.